Opening a large SubRip file is slower than it needs to be. After the reader has built each entry, the fix reads every entry a second time to work out its shape: its dashes, bars, text offset and bar positions. The reader should hand over each entry's shape, worked out while the entry's bytes are still in the cache. The shapes must be exactly what a fresh shape computation would give.

Today ShapeOf takes a line, decomposes it to find where the text starts, and counts the "-" and "|" in the frame fields before that point. It then scans the text. The SubRip reader already knows all of this for a usual cue. The text starts at byte 28, after two twelve-byte times that hold neither "-" nor "|". So I split ShapeOf. After it decomposes and counts the frame, it hands off to a new ShapeOfFull, which takes the text offset and the frame counts as given. The reader calls ShapeOfFull directly for usual cues that fit within kInt16Max bytes. For everything else it calls ShapeOf, so odd cases stay on the proven path. The shapes travel through ReadEntries and SubtitleFile into Document::Load and then into list_.Replace. Those callers still need a look.

ShapeOfFull sets known, decomposable and full itself, because the caller vouches for them. While in there, I skip the second CharCount when the last bar is the first bar. That only saves work for non-ASCII text; the result is identical. The test should compare every shape the reader produces against ShapeOf on the finished entry, field by field. It should cover entries with markup tags, {\an8}, accented text with a trailing bar, and bars at sixteen-byte block edges, so that a mismatch between the two paths shows up at once.